A report whose stored font size is absurdly large, such as a huge Font.Height or Font.Size, currently has that size passed straight to the font. Drawing text at such a size can stall or break rendering and the preview. Extreme sizes should instead be capped at a sane maximum so the report still renders. The designer should also get a warning naming the object and saying that the font was drawn smaller than stored, so nothing changes without the user knowing.

Today fontOf reads Font.Height, taking its absolute value, or else Font.Size, converting points to pixels by 96/72. It sets that value as the pixel size whenever it is at least 1, with no upper limit. A corrupt or hostile report can ask for a font millions of pixels high, and lround of such a value into an int can even overflow. I cap the value at kMaxFontPixels, a single constant declared next to fontOf in the header and set to 5000, with std::min before rounding.

I keep the clamp inside fontOf and don't reject the object, so the report still prints. The cap also has to be visible, though. fontOf returns a bare QFont and can't report anything, so I add fontSizeProblem. It looks at the same sources, picks the same Font.Height-before-Font.Size precedence and uses the same defaults. It returns a message when the pixel size is above the limit or not finite. NaN or infinity from a bad attribute has to count as a problem, which is why the check is isfinite combined with the bound, not a plain comparison. The template builder calls it for every visible object and warns as Unsupported under the object's name. The message says the font is drawn at the maximum height.

Fonts of exactly 5000 px pass without a warning. Tests should check that a Font.Height above the limit gives a warning and yields a 5000 px font. They should also check that a large Font.Size converts through 96/72 before comparing, and that normal fonts produce no warning.